Periodic calls and one-shot timers can only run on the loop or on the shared worker pool. A component such as a KNX channel or an alarm handler can't ask for its timed bodies to run in turn with its other jobs. So a peer that never answers can tie up pool threads, and every component has to do its own job counting.

There is a second problem. When a blocking body overruns its period, for example a reconnect that times out, it is called again at once. A dead peer then gets retried back to back.

Wanted: `Every` and `Timer::Arm` should accept a component's lane. Bodies off the loop that overran should wait for the next period. Loop bodies keep their single catch-up call.

Today a `Ticker` holds a `RunOn where`. When the timer expires, `RunOn::Loop` calls `Fire()` directly. Anything else goes through `PostWork(..., name)` to the worker pool. After a call returns, the rescheduling code advances `next` by `interval`. If `next <= now`, it skips the missed ticks and sets `again = true`, which makes one tick fire at once. That is the single catch-up call the header documents.

The single catch-up is harmless on the loop, because a loop body never blocks and can't wait on anything. Off the loop the same behaviour hurts. A body that overran most likely waited on a peer, for example a reconnect that timed out. Calling it again at once just hammers the same dead peer. The other need is placement: components are moving to a `Lane` (utils/lane.h), which runs their jobs one at a time. Timed bodies must join that lane so they serialise with the component's sends.

I could add a third `RunOn` value. But a lane is an object, not an enum case, so the ticker would have to carry a pointer next to the enum anyway. It is simpler to let the ticker hold an optional `boost::asio::any_io_executor`. Empty means run on the loop. Otherwise the expiry handler `boost::asio::post`s `Fire()` to that executor. `RunOn::Workers` maps to `WorkExecutor()` through a small helper, and the lane overloads pass `lane.Executor()`. The catch-up rule then becomes a single test: `again = !exec.has_value()`. Every body off the loop, whether on the workers or a lane, skips to the next period. One consequence: pool posts no longer carry the ticker's `name` the way `PostWork` did. The name stays on the ticker, but I should probably check whether anything relied on the work name, such as logging or panic records.

To avoid duplicating construction, the public `Every` overloads share a `StartEvery` in an anonymous namespace, which still clamps non-positive intervals to 1 ms. The two `Timer::Arm` overloads build their oneshot ticker and hand it to a private `ArmTicker`, which keeps the existing owner, generation and old-ticker handling. The header needs a forward declaration of `Lane`, the new overloads, and the private `ArmTicker`. The documentation comment must change: the "one catch-up call" sentence now applies only to loop bodies, with skip-to-next-period for bodies off the loop. The lane overloads require that the lane outlives the handle's `Stop`, because the posted closure runs on the lane's executor. Callers such as the KNX channel and the alarm handlers can then move their jobs and queues onto a lane. Those need a look as they move.

Edge cases: the ticker still re-arms only after `Fire` returns, so calls on a lane never overlap one another. They also don't overlap other lane jobs, though they can now queue behind them. Missed ticks are dropped either way, never replayed. Stop still goes through the mutex and `stopped` flag, and a posted closure keeps the ticker alive through `shared_from_this()`.

The test should run one slow body in three placements: loop, workers and a lane. The second call sleeps well past several periods. On the loop, the third call comes almost at once after the slow one ends, and the fourth waits a period rather than bursting. On the workers and on the lane, the third call comes clearly later than the slow end, and the gap to the fourth is about a full period.